The sounder has no way to stop two programs from writing the same status file. That file is replaced whole at each write by renaming a new file into place. It also does not notice when an output it is about to write sits inside a folder that another running program has claimed, for example for hourly recordings. In both cases the two programs overwrite each other's files without any warning. The program should instead refuse at startup with a plain reason, the same kind it already gives for clashing output files and folders.

Outputs are claimed today by `ClaimOutputFile` and `ClaimOutputFolder`, which both go through `Lock`. As I read it, `Lock` takes an flock on an open descriptor. That works for a file that stays the same inode. A status file that is renamed into place does not stay the same inode. After the first rename, my lock sits on an orphaned inode, and a second program opens and locks the new file without any conflict. Locking the containing folder is no answer either, because that would forbid unrelated files beside it.

So for such files I want a claim that does not live in the file at all. A name in the Linux abstract socket namespace fits. I bind an AF_UNIX socket whose `sun_path` starts with a zero byte, and the kernel frees the name when the descriptor closes or the process dies, so no stale claim is left behind. The name comes from the file's folder, resolved with `weakly_canonical` so that symlinked spellings of the same folder collide, plus the file name, behind a fixed prefix. The address has a fixed size, so a name longer than `sizeof(sun_path) - 2` is replaced by the prefix and a `std::hash` of the full name. A collision there is improbable, and it would only cause a false refusal. `EADDRINUSE` maps to `IN_USE`, so the message matches `ClaimOutputFile`. I store the descriptor and path in the `OutputLock`. I still need to check that `ReleaseOutput` only closes the descriptor here and never treats the status file as a made-but-unwritten file to remove.

For files inside another program's claimed folder, I walk every ancestor of the absolute path up to the root, stopping when `parent_path()` returns the same folder. On each one I try a non-blocking shared flock. It fails with `EWOULDBLOCK` only when an exclusive lock is held, which is presumably what `ClaimOutputFolder` takes, and in that case I report the folder by name. Two programs checking at the same time take shared locks and don't block each other. flock locks belong to the open file description, so this program's own folder claim would also block the check. That is why the check must run before this program claims any folders. Folders that cannot be opened are skipped, and a failure of `absolute` lets the check pass.

`ClaimCampaignOutputs` has to take the record folder and the status path and run the check first. Tests should pin down several things. A second `ClaimOutputName` on the same path fails with `IN_USE`, and succeeds again after release. The same file reached through a symlinked folder collides. A very long path still claims. A path under a folder held by `ClaimOutputFolder` fails the check with a reason naming that folder, and a path under an unclaimed folder passes.